When an SVG that holds text, images, clip paths, metadata or an editor's settings is opened and saved again, for example after running a recolouring plug-in from the command line, those parts should come back exactly as they were. The shapes can be edited around them, but the rest of a designer's file must not be lost or rewritten. PDF and PNG output cannot draw these elements. Instead of quietly leaving them out, they should report in a single line how many elements were skipped and which ones. The JSON description should also list such objects, so tools can see where they are.

The export header's contract today says that SVG output writes paths, groups, symbols, envelopes, gradients and patterns, and nothing else. The JSON art types stop at "envelope". Anything the importer cannot model either has nowhere to go or is dropped. A poster with a text element, an embedded image and a clipped group loses them on the way through. The cause is that the document has no kind of art for "kept but not understood" markup. So I am adding an opaque art kind that carries its element name, markup, a bounds estimate and a transform, plus root attributes, root children and kept definitions on the document.

In this header I need to state the new contract. exportSvg writes kept material back as it was read: the root's kept attributes on the root, kept children such as metadata or sodipodi:namedview first, kept definitions in <defs>, and each opaque object at its place. An opaque object is wrapped in a <g> when it has picked up a transform or needs inherited presentation attributes from ancestors that were absorbed on import. The JSON description gains type "opaque" with "element", "bounds" as [left, bottom, right, top] or null when there is no estimate, "transform" as [a, b, c, d, tx, ty], and "svg".

For PDF and PNG I am not trying to render text or images through cairo. That would be a large, lossy renderer. Instead, opaque art is skipped in both the bounding-box switch and the draw switch, and a new undrawnWarning gives the CLI a single line to print. Edge cases: elements that only describe (title, desc, metadata, script, matched by local name after any prefix) draw nothing anyway and should not be counted. Hidden ancestors suppress counting. Names are listed in first-seen order, with a count when there is more than one, and the singular/plural wording changes. When nothing is left out the result is "", so callers can print only when it is non-empty.

Tests should run chromble and quadrel over a poster that mixes shapes with text, an image, a clip path, metadata and a namedview. They should check that each kept node's raw markup is byte-identical by id, that the shapes are still recoloured, and that PDF and PNG runs emit the one-line warning.